The processor platform is passed around and stored as a bare integer, where 0 means Intel, 1 means AMD and -1 means none. Callers and tests write magic numbers that say nothing about the platform, and the state has to clamp any stray value. The platform choice should be typed, so code and tests name Intel, AMD or no platform explicitly.

Today MainState::choosePlatform takes an int. It maps anything other than 0 or 1 to -1 and keeps the result in catalogue.procGroup. The main window feeds it button ids, and tests and tools call it with 0, 1 or -1. One test even writes procGroup = -1 directly to simulate having no platform. Readers have to remember what each number means, and a comment like "// AMD" is the only hint. I'll switch to a ProcessorPlatform enum with None, Intel and Amd, and store catalogue.platform instead. That way the clamping disappears and "already chosen" becomes a plain equality check.

The Intel/AMD radio buttons keep using ids, so I'll make each id the enum's integer value. Intel and Amd then still land on the old 0 and 1 positions and object names. The refresh path must check platform != None before converting the value back into a button id. MainWindow::choosePlatform has to map the clicked id to the enum, and that still needs a look. Every test and tool call changes over. Tests should still show that a repeated choice of the same platform is ignored, and that setting the platform to None ships everything except the processor and the board.